The serial decomposition driver and the MPI side each spell out the layout of PAR1.DAT behind its header, and they each write their own bounds checks for the header and for the PAR2 problem records. These copies have already drifted: the worker's header check lacks the NSUB + NCROW − 1 ≤ TMLD bound that the serial driver enforces. I want one definition of how the rest of PAR1.DAT is read and one of what a valid header and record are, used by every reader, so the serial and parallel builds accept and reject the same input and fill the tables the same way.

Today read_par1_header computes a long inline `fits` expression over NSUB, NCRES, NLEVEL, NCROW and NZOTOT against NPROB, MAXCRES, NLEV, LDC, MAXZENT and TMLD. read_par1_rest walks the parts after the header by hand: the coupling MatrixCounts per subproblem, IKR per subproblem and resource, a ResourceLevel per resource and level, then per 0-Z entry a ZEntry followed by a ZLevel per level. read_par2 has its own inline check on NROW, NCOL, NZO and the matrix counts. The worker's receive_setup repeats the header bounds but without the TMLD term, so a header the serial driver refuses can still reach a worker.

The cause is that the file layout and its limits belong to Problem but live in each driver. I am moving the two checks next to set_record as header_fits and record_fits, and the walk through the remaining parts into a Problem::read_par1_parts template. The MPI master cannot just read everything and then act, because it checks each part and sends it to the workers as soon as that part is whole, and it must stop at the first failure. So the walk takes a callback given a Par1Part after each part, and stops when the callback returns false. The serial driver passes a callback that always returns true and keeps its single r.bad() test afterwards, still setting IERR to err::READ_PAR12 and returning Flow::error_line. Splitting the reader into one function per part would also work, but then both callers would have to repeat the order of the parts, and the order is exactly what I want held in one place.

Edge cases: with NCRES = 0 or NSUB at its limits the loops must read nothing extra. I am replacing the per-element r.get<int16_t>() for IKR with r.get_n over NCRES words, so I need to confirm that get_n reads in the same order, handles a count of zero, and sets bad on a short read the way repeated get does. The header comment relies on a failed read setting r.bad() and returning zeros from then on, and the serial driver depends on that. record_fits now holds m, n and nz as int32 rather than int16. The comparisons should give the same results, since nz <= n - 2 was already evaluated in int and cells is still int64.

Beyond this file, receive_setup uses header_fits together with its own k > NSUB test and extents_fit. That adds the TMLD bound on the worker side, which is a deliberate tightening. The master's send_par1_part does its checks and sends for each Par1Part.

Tests should check that reading a known PAR1.DAT fills NNZC, IKR, IRL1..3, the 0-Z tables and ZOVD/ZOVR exactly as before. A file truncated inside each part should yield READ_PAR12. A header one past each bound should be refused, with a TMLD overflow refused by both the serial driver and a worker. PAR2 records at and just past the NROW, NCOL, NZO and NNZ limits should be accepted and refused respectively.